Every job host (the command-line printing host, the test and benchmark hosts) has to be a lyric view itself, so each one carries its own copy of the same row-storage code: RowCount, AppendRow, SetCell and Cell over a vector of three-string rows. The test helpers carry yet another copy. This duplication is noisy and easy to let drift apart. I want hosts to stop being lyric views. A host should hand out a view, and there should be one shared in-memory view that the headless hosts and tests all use.

Right now JobHost derives from LyricView, so PrintingHost implements the four row operations itself. Its rows vector backs both the printout in RunJob and the host passed to BuildSavedLyricsText. DeletingHost, BenchHost and the test RecordingView have near-identical copies. The one difference is that BenchHost indexes with operator[] while the others use at(). The real need is to separate two things: running a job, which covers info fields, messages and encoding, and holding lyric rows.

I'll make JobHost a plain interface with a virtual destructor and a pure `LyricView& Lyrics()`. Next to LyricView I'll add a final in-memory view, so headless hosts just own one and return it. The test helper's RecordingView becomes an alias of it. I considered keeping JobHost a LyricView and only sharing the storage through a base class, but that still ties hosts to the view interface. WindowJobHost needs its row calls marshalled to the window thread, so it can inherit LyricView privately and return *this. That keeps its thread-wait logic unchanged. Callers then change: RunDownloadJob passes host.Lyrics() to ComposeLyricRows, and RunJob reads host.view.rows and passes host.view to BuildSavedLyricsText.

The shared view uses at(), so BenchHost now gets bounds checks it didn't have. That is a small cost I'll accept. The window-host tests should now go through Lyrics() and confirm that append, set, read-back and count still run on the window thread in order. They should also confirm that a stopped job still does not queue an AppendRow made through the returned view.